The audit log's tamper check proves only that the entries form one unbroken hash chain. It never looks at the Ed25519 signatures, so the report's "chain intact" verdict says nothing about who wrote the entries. The check should also confirm that every entry carries a valid signature from the verifying key in force at that point. It has to handle logs that span key rotations, and it should tell which key signed which run of sequences. Signature checks make the walk much slower, so the report export needs to show progress and allow cancellation.

Today verify_chain walks the file from its first line and returns either the entry count or the first break, and find_chain_break gives just the line. The header says outright that signatures are not looked at. The walk already splits the file across helper threads, sized by ChainWalkOptions. So checking signatures means extending that walk rather than adding a second pass over a file that may be large. I plan a new entry point, verify_signed_chain. It returns a richer verdict: the entry count up to the first break, the error and its line, the signed ranges per key in log order, and a cancelled flag. It takes the keys oldest first, with the installed key last.

The costly work is the Ed25519 verification, and it does not depend on order, so it belongs in LineReader on the helper threads. There each entry records the first key its signature verifies under. A signature that is not exactly 128 lowercase hex digits has no signer. Runs from one key are long, so I try the previous line's key first. Deciding whether that signer is acceptable does depend on order, so that stays in ChainCheck. There the first entry sets the key in force. A different key may take over only at a SessionStart entry, since a key is installed when the program starts, and it must be a later key, never an earlier one. Simply accepting any known key for any entry is easier, but it loses the rotation order.

The break messages follow the existing style. "unknown signing key" applies where a takeover is allowed but no key verifies the entry. "signature mismatch ... under the verifying key in force" applies otherwise, and it quotes the key in hex. With an empty key list, LineReader skips verification and ChainCheck skips the signature step. Signature checks dominate the work, so a separate signed_chain_walk_options gives more workers. Progress comes through a counter of physical lines and a cancel flag that the caller owns. On cancellation the verdict is marked cancelled, so intact() is false without any break being claimed.

Report export has to change as well. It needs to list the verifying keys with fingerprints, retirement times and first and last sequences. It has to map its stages to overall permille progress and honour cancellation during replay. Its tests expect the new audit_verifying_keys block. Tests should cover several things. A rotated log that crosses a session start should verify and report two ranges. A key change in mid-session should break with a mismatch, and a return to an older key should break too. Uppercase or short signature text should break. A log with no keys should behave as verify_chain does. Cancelling the walk should end it without a false break.